The validation rules of the edit dialogs report their problems through a field-and-message type that lives in the edit layer, and the number parsing and message helpers they use live there too. Code below the edit layer cannot reuse either without depending upwards. That gets in the way now, because checks such as the offset and span correction limits are needed outside the dialogs. Make the validation problem type a core-level type and the number helpers a base-level facility, with every rule class reporting the same field indices and messages as today.

The linearisation-table rules return an optional CFieldProblem from every check: FreiBereichVerlassen, Validate, and the private CheckProzent, CheckDruck, CheckKA71, CheckFreiBereich and CheckColumn. Each problem is built with brace initialisation from a field number and a QString. The number is a constant such as kFeldFreiAnfang or kFeldY, a row offset inside a column, or -1 for the message that the 4 mA to 20 mA range has no span. The messages come from CNumberField helpers (MsgZahl, MsgZahlZwischen, CheckFloat, Parse) and from the file's own Msg21009 and Msg21010, apart from two tr texts in CheckKA71. Both CFieldProblem and CNumberField are included from edit/.

The need comes from the configuration rules rather than from the table. Their offset and span limits, and the "no base span" guard, are going into a shared base-level helper so that other code can apply the same correction limits. That helper has to parse numbers and return a field problem. If the type and the parser stayed in edit/, base would depend on edit, which inverts the layering. So CNumberField moves to base/ and the problem type becomes ValidationProblem in core/. Every rule class then speaks the same vocabulary as that helper, which passes its problems straight back from Validate.

I could keep CFieldProblem as an alias of the new type and leave this file alone. That would leave two names for one concept and keep an edit/ header around only for the alias. I prefer one rename across all rule classes, since it is mechanical and the compiler finds every use I miss. This file needs no logic change: only the include path for NumberField and the spelled-out return and construction types change. The new type has to keep the same member order (field first, then text) so that the brace initialisers stay valid and keep their meaning.

A few edge cases need care. The -1 field sentinel must still mean "no particular field" to whoever consumes the problem, so the new type must not reject or remap negative indices. The early returns in FreiBereichVerlassen must still leave werte untouched when the value lies outside plus or minus the limit, because TakeEditedKA71 runs only after that check. CheckColumn still uses MsgZahlZwischen for the first row and Msg21010 for later rows, and it must keep doing so.

Beyond this file, the matching header needs the same signature changes and the core/ValidationProblem.h include. EditDataRules and KonfigurationRules get the same treatment, with KonfigurationRules now delegating offset and span to the shared helper. The build lists probably need the moved files added. Any dialog or test that reads the old type, or includes edit/NumberField.h or edit/FieldProblem.h, still needs a look.

The tests should show that the returned problems did not change. They should cover the field and message for a free-range value beyond the limit, equal free start and end reported on kFeldFreiAnfang, the -1 field for a zero 4–20 mA span, a non-numeric cell reported at column.nFeld plus its row, an out-of-range first row compared with a later row, and the step-too-small message. For the configuration rules, the offset and span limits per device type, and the field each error lands on, should match what they were before the extraction.